When the feedback server rejects a report, its error text goes straight into the feedback error shown to the user. That text could be a raw body, markup or overlong. It should pass through the same readable-message treatment that other error types now give to peer-supplied text. Then every error surface presents server words consistently.

Today ZunoFeedbackError::serverRejected hands the server's message to the constructor untouched, with a limit of 0. Whatever the feedback endpoint returns becomes the error text verbatim. Elsewhere the same kind of peer text is being routed through ZunoHttpErrorBody::readableMessage: credits server errors and sign-in failures, AI client HTTP and stream errors, the agent browser bridge replies, and loopback callback descriptions. The feedback error would be the odd one out, so I'll apply readableMessage inside the factory. I'm doing it there rather than at each call site so that every path that builds a serverRejected error is covered, whoever constructs it.

The other factories, such as screenshotTooLarge and networkFailure, carry our own wording or a host and detail, so I'm leaving them alone. The detail in networkFailure may deserve a look later. A test should feed serverRejected a long or noisy body and check that the stored text equals what readableMessage produces for it. It should also check that an ordinary short message still comes through as that function leaves it.